The end-to-end tests create their scratch folders directly under /tmp, ignoring $TMPDIR. When a test run is killed, these folders are left behind. Tests should instead create them in the run's own temporary folder, which the run removes even after an abnormal end.

In this file, the LocalStorageSurvivesARestart test builds a fixed "/tmp/varnock-e2e-keep-XXXXXX" pattern and passes it to mkdtemp. That path is hard-coded, so it never honours $TMPDIR. The same pattern appears elsewhere: the shell harness makes its default home this way, the instance tests use it too, and XServer::run passes such a pattern to mkstemp. The support header for temp directories is the natural place for one helper, make_temp_folder(prefix). It builds the pattern from std::filesystem::temp_directory_path(), calls mkdtemp on a mutable string, and returns an empty path on failure. That beats patching each call site with its own string juggling.

Here I include that header and swap the two lines for a single call with the same "varnock-e2e-keep" prefix. The test still passes home into two ShellProcess instances in turn. The folder still comes out 0700 from mkdtemp. A test should pin down that the folder lands under $TMPDIR when that variable is set and falls back to /tmp otherwise.